Today the tool can export glyph ranges only as one-bit fonts, as BDF or as an Adafruit GFX C header. Users targeting LVGL need an anti-aliased export instead: a command that writes glyphs in grey levels as LVGL C source, so smooth text can be used on embedded displays.

The command table in this file maps names such as "bdf" and "carray" to handler functions, and PrintUsage lists each one. I am adding an "lvgl" entry that points to CmdLvgl, plus a usage line next to carray. The usage line says the command writes glyphs in grey levels as an LVGL font in C source. The handler itself lives elsewhere and still needs a check that it is declared where the other Cmd functions are.

The harder part is outside this file. InkImage held one byte per pixel, 1 for ink and 0 for background, so grey output had nowhere to go. It now keeps a level up to fullInk, and a new function FromGrayLevels builds one. At() reads a pixel as ink when it is at least half of fullInk, so the one-bit exporters still work. Stamp now keeps the larger level and PutOnCommonBaseline now copies levels rather than booleans, and the PNG packer scales levels to 2, 4 or 8 bits. A test should check that "lvgl" dispatches, that the usage text lists it, and that one-bit output from bdf and carray stays the same.